Working out the board status needs the side's pawn and knight moves, and today that means generating full moves or doing pin checks piece by piece. Other code and tests should be able to ask, from the piece sets alone, where a pawn can step from, and whether an unpinned pawn or knight has a move out of check.

The pawn-origin helper, pawnStepOrigins, already exists but sits inside the anonymous namespace of its implementation file, next to isKnightOrSlider. Nothing outside that file can call it, so status code elsewhere cannot reuse it. I move the anonymous-namespace close up so it ends after isKnightOrSlider. That keeps the kind test private and gives pawnStepOrigins external linkage. Its comment moves into the header above the declaration, and I keep that comment's contract as it is. It returns false when the sets cannot decide: a target that is not an enemy piece but has pawns beside it that might take en passant, or a target holding the side's own piece or no piece code.

Beside it I declare unpinnedPieceMoves, a quick "has a move" answer for pawns and knights that stand on none of the lines through their king. It only holds out of check. In check, callers still need evasionSquares, and pinned pieces come from pinnedPieces. I still need to confirm the definition exists in the implementation file and that statusIn is the caller that wants it.

Tests should pin down these cases:
- pawnStepOrigins returns false for an own-piece target and for an empty target with pawns beside it.
- It returns a double-step origin only when the square between is clear.
- A pawn blocked ahead with nothing to capture makes unpinnedPieceMoves false.
- A knight boxed in by its own pieces also makes it false.